Recording a payment can still land in a closed period. The closed-period check runs once before the payment starts. If a year-end closing for the same community commits between that check and the payment being written, the payment goes into a period that is already closed. I want that case rejected with the usual "period closed" error on the date. Separately, the question "is this date in a closed period?" is answered by hand-written SQL in more than one place, and those copies need to agree.

Today `periodoCerrado` runs its own query on LIQUIDACIONES: any row for the community with CERRADA = 'S' and FECHAFIN >= fecha. `PermiteQuitarUltimoPago` repeats the same condition as a COUNT(*). I'm routing both through a shared `FechaEnPeriodoCerrado(m, comunidad, fecha)` so the rule has one definition. The new closings test can then use it too. `periodoCerrado` stays as a thin wrapper so its other callers don't change.

The real gap is in `DarCobro`. It calls `ComprobarCobro` first, which probably covers the closed-period test. Then it opens the `GuardaSavepoint` and goes on to lock and write. A closing that commits in between is never seen. I'll repeat the check as the first step inside the unit and throw `ErrorCobro(kCerrada, tmError, FocoCobro::Fecha)` so the focus is on the date. I keep the early check in `ComprobarCobro`, which still gives quick feedback. Whether the second check is really serialised against a closing depends on the closing taking the community lock the comment assumes, and on the transaction seeing the closing's commit. Both still need a look. A test should close a period after `ComprobarCobro` has passed and before `DarCobro` writes. It should then assert the error and that nothing was recorded. Another test should confirm that the payment-removal guard still refuses a dated payment inside a closed liquidation.